A database upgrade that fails or is interrupted (the program killed, the power cut) can leave the file half converted. Today the next start relies mostly on the saved settings, which can disagree with the file. That risks converting rides twice, re-filling lists, overwriting the backup of the original with a half-upgraded copy, or leaving a restored older backup unupgraded. An upgrade stopped at any moment should finish correctly at the next start, keep the first copy of the original, and be recorded as done only when every step is done.

Today the upgrade reads its starting point from the settings: "Database Version" in the state, plus the "Temperatures Converted" and "MaintLog Dates Converted" flags. It identifies a version-2 layout by counting the columns of the Bikes table against kVersion2BikeColumns. The only promise about interruptions is that a partly failed run to version 3 runs again. That run is not harmless. On a current file whose settings were lost, the version-3 script runs anyway, and each command fails against tables and columns that already exist. The failures are written to UpdateVer3Status.txt. The deeper problem is that settings and file are written separately, so a kill between the two makes them disagree in either direction.

I want the file to decide. The remaining work should come from its tables and columns, from the rides that still hold legacy codes, and from a mark that each conversion pass writes inside its own write transaction (db/LayoutHistory.h), with a completion mark in the file (probably user_version). Adding more settings flags would only recreate the split. If the file says its upgrade is complete, I write the setting and return without creating the service or running the script. If the settings say 3 but the file has an older layout, a restore probably put it there and ended before recording that. For that case I add RecordOlderLayout, which the upgrade itself calls before it reads the version. I also have to keep the first backup copy rather than overwrite it.

To test this, I add an ordered UpgradeStep enum and UpgradeOptions::stopAfter, so a run can end after any step the way a killed program would. The tests should stop after each step in turn, run again, and compare the result with one uninterrupted run: every table's rows, the settings and the backup files. The lost-settings test should show no prompts, no Ver2 copy and no status log.